The hub programs, tillhubd and its GUI sibling tillhub, keep all their own types and constants (paths, the hub itself, the reactor, the messenger to a second copy, password positions, control messages, settings) in the project's shared `till` namespace. There they sit beside general helpers that other programs use too. That makes it hard to tell what belongs to the hub and risks name clashes as the project grows. The hub-specific parts should be grouped under a namespace of their own, the GUI parts included. Behaviour, options and messages must stay exactly as they are.

This source holds the command-line front end that both hub servers share. It has ParseArgs plus the RemoteClose, Status, Passwords, OpenServerLog, AcquireHomeLock, ServeStopSignals and ServeSecondCopy helpers. Today every hub type is named straight from `till`: HubPaths, THub, Reactor, InstanceLock, TSelfMessenger, TControlRequests and TParamList/TParItem. The same goes for constants such as kAdminPosition, kListenerPasswordPosition, kMsgRemoteClose, kMsgStatus and kAnswerTooManyGuesses, and for functions like DefaultHubHome, ControlSocketProblem and RunPasswordCommand. Mixed in with them are truly general helpers that also live in `till`: ReadSecretLine, OpenLogAt, and elsewhere IniFile and InstallMessageBox.

The hub declarations now move into `till::hub`, and the GUI ones move from `till::gui` to `till::hub::gui`. This file has to follow, or it stops compiling. The move itself is about ownership. A reader, or another program in the project, should see at once which names are hub machinery and which are shared utilities.

I could put a `using namespace till::hub;` at the top, or a short alias, and leave the body alone. I'd rather spell out `till::hub::` at every use. The header that declares Args and these functions has to write the full qualification anyway. Matching it keeps declarations and definitions easy to compare. A blanket using-directive would also blur exactly the line between generic and hub names that this work is meant to draw. I also don't wrap this file in `namespace till::hub`. These are the program's own entry helpers, not part of the hub library.

I need to be careful with the names that stay behind. ReadSecretLine and OpenLogAt remain in `till` and must not be requalified. In the other files, IniFile and InstallMessageBox stay there too, while StartServerLog, ReadHubIni and DevicePathFor move. The lambda in ServeSecondCopy takes `TSelfMessenger::Reply` by const reference, and that type must be named through the new namespace or it won't match what Serve expects. Nothing about the logic changes. The --set check still rejects values above 14 other than 254 and maps 254 to the listener position. The -Q handling through the parsed item is the same, and the timeouts of 70000 for remote close and 5000 for status stay as they are. The continuation line of the RunPasswordCommand call is probably worth realigning once the longer name shifts it, purely for tidiness.

Around this file, the same requalification is needed in the header with Args and the helper declarations, in both mains, and in the tool source that reads the line setup and the search speeds. The GUI main's use of the translator, the message box class, TfmMain and TakeScreenshots needs it as well. Other sources and tests that still name the old `till::` forms need a look. The compiler will flag any that were missed, but only in targets that actually get built, so both programs and the tests have to be compiled.

Since this is a pure rename, the existing tests should pass once their qualifications are updated, with no changed expectations. The things worth pinning down are the argument paths that touch the moved constants. --admin and --listener should push the matching positions. --set 254 should yield the listener position, and --set 15 should fail with the same message. A `-Q:` argument carrying a colon should still set closePassword. Building tillhubd and tillhub both, and checking that status and remote close still reach a running copy, confirms nothing was lost in the move.